Scripts can push arbitrary text to the operator's display through bot.display. A text with line breaks can forge extra display lines that look like they came from elsewhere, and a huge text floods the display. Display text should always show as one bounded line. Two smaller gaps should close as well. Erasing a store key by setting it to nil should report host failures like the other store writes do. Scripts should not be able to reach the timer objects' metatable to attach a finalizer.

Display takes ArgText(L, 1) and passes it straight to host.Display, so embedded newlines and any length get through. The error path already runs script text through OneLine, which turns line breaks into spaces and cuts at a UTF-8 boundary. I am giving OneLine a bound parameter that defaults to the error limit and adding a larger display limit. Display then uses OneLine with that limit, and print does the same. Reusing the existing cutter keeps the character-boundary handling in one place. A test should cover a "forged\n[12:00] line" text becoming one line, and a 5000-character text cut to the display limit followed by "...".

In StoreSet, the nil case erases the key and calls StoreChanged directly. The reason for that is unclear. Probably it should run inside Guarded like the host-facing calls around it, so a failure becomes a script error and not an escape through Lua's C boundary. The timer metatable is reachable through getmetatable. Setting __metatable to false hides it, matching bot.store, which already reports false. This goes together with the new setmetatable wrapper that refuses tables carrying __gc. An API row asserting that getmetatable on a timer is false would pin it down.